The test sources for the golden render check are no longer laid out the way the project's formatter now wants them. Several statements are wrapped narrower than the current line width allows, so a formatting check flags them and unrelated edits pick up stray reflow noise. I want the code brought in line with the formatter as configured, with no change at all to what the tests check or print.

In `firstDifference` the hint is built with one long stream chain. It names the order, row and tick of the last tick, kept and now, then gives the trace command and the note about comparing against the last good commit. That chain is broken at a narrower width than the formatter now uses. The same is true of the `written` string in the `RenderGolden` test. The sibling mixer and voice sources show the same pattern, so this is probably a wider column limit applied across the tree. Those files also show single-space trailing comments, realigned macro continuations, and a function name placed on its own line after a long attribute-qualified return type. The cause is the settings, not the code. So the fix is to run the formatter and keep what it produces. I won't hand-tune the breaks, because the next run would just undo them.

The only risk is the message text. When I reflow a stream chain or a string concatenation, every literal and operand has to stay in the same order. The wording of the hint and of the "new block record are in" note must come out byte for byte the same, including the leading newline and the final period. Nothing else in the file needs to change. There is no new behaviour to test. What I need to confirm is that the formatter reports nothing left to fix here, and that the golden test still passes and prints the same failure text when forced to fail.